The raw test client's Send can terminate the whole test binary with SIGPIPE when the hub closes its end of the connection mid-write. A peer that vanishes should make that single test fail with an error. The run should not die.

Right now CRawHubClient::Send loops over ::write on m_fd, retrying on EINTR and throwing a runtime_error when the result is not positive. On a socket whose peer has closed, write raises SIGPIPE before we ever see EPIPE, so the process dies instead of throwing. This becomes likely with the new control-socket test that pushes a line of over 2 MiB. The server's overlong-line handling is changing too, and any server that drops or closes early during that send would kill the run. So I use ::send with MSG_NOSIGNAL, which turns that case into a normal error return. I prefer this to ignoring SIGPIPE process-wide, because that would change signal handling for the whole test binary.

The client may also hold a non-socket descriptor, probably a pipe or pty. For that case send fails with ENOTSOCK, and I fall back to ::write there. The EINTR retry and the throw on n <= 0 stay as they are. A test should show that writing to a closed peer throws rather than aborting.